Editing a channel sheet in the grid has rough edges that slow people down. When a typed value is refused, such as an out-of-band frequency or a mistyped MMSI, the text is lost and the user has to type it again. Tab leaves the grid instead of moving to the next cell. Home and End do nothing useful. Tab-separated text cannot be pasted from a spreadsheet or copied out to one. Turning off the usable-only view leaves the title red. A refused value should stay in the editor for correcting, with the bottom bar saying what the cell takes. Tab and Shift+Tab should move between cells. Home and End should work across the row, and with Ctrl across the sheet. Copying and pasting tab-separated text should work all-or-nothing, as one undo step. The title should go back to its normal colour.

Today, when the cell editor closes it always hides itself and then, when asked to commit, commits through model_->CommitText. It ignores whether the model took the text. A refused frequency or MMSI therefore leaves nothing to correct: the user sees the status message and an empty cell cursor. The editor also sets setTabChangesFocus(true), so Tab moves keyboard focus out of the grid widget instead of moving to the next cell. In the model, Home and End currently leave the cursor where it was.

The core change is to let CloseEditor know whether the commit was accepted. If it was refused, CloseEditor shows the editor again with the same text and gives it back focus. Some callers must not do this: Open, Build and ScrollChanged close the editor because the sheet is being rebuilt or scrolled away, and a reopened editor there would sit over the wrong cell or a stale one. So I add a keepRefused parameter with a default of true, and those three call sites pass false. Navigation keys in the editor already commit before moving. With a refusal the commit fails, the editor stays, and the cursor does not move. That is the behaviour I want: you cannot silently leave a bad value behind. Escape still gives the text up.

For Tab I turn tab-changes-focus off and route Key_Tab and Key_Backtab through EditorNavigation with new kNext and kPrevious keys. The model walks those in reading order. At the first cell, kPrevious stays put, and at the last, kNext stays put. Home and End cover the row, and with Ctrl they cover the sheet, Ctrl+Home scrolling back to the top.

Ctrl+C and Ctrl+V need care because cells may already offer KELDA's own row copy and paste commands in their popup menus. So the grid first tries the cell's popup item. Otherwise it uses the system clipboard as tab-separated text of what the cells show, one line per row. Pasting types each value into its cell as typing would, using the same parsing, which includes the decimal comma. The paste must be all-or-nothing and a single undo step. If any value is refused, or the block is wider or taller than the sheet, or the text contains a NUL, nothing changes. In that case the bottom bar says "Nothing was pasted" and gives the reason, such as the value that is not taken, the row limits, or NUL. The format marker that says the clipboard holds KELDA's own rows lets the two clipboards tell each other apart.

The title colour bug is separate but small. ApplyTitle only set WindowText when the style had a title font. When the usable-only view goes off, the font disappears and the red from the last title stays. I set the colour in both cases, falling back to the sheet's own text colour. I also want the usable-only toggle in the View menu.

Tests should pin down several things. A frequency typed as "156,8" is taken as 156.80000. "1568", "99" and "156.8 kHz" are refused with the band "156.000 to 163.275 MHz" in the bar, the editor text is unchanged, the working image is unchanged, and pressing Down neither moves the cursor nor closes the editor. Correcting the value in place commits it. The existing MMSI test should now expect the editor to remain open and press Escape. Paste tests should cover a block, copying it back as the same text, undoing it in one step, and each refusal reason. Further tests should check Home, End and Tab in the grid and in the model's key table, and the title's text and colour returning to normal.